The UTF-8 fuzz target only drives the streaming path, so the in-memory file path (used for mapped files) is never fuzzed. That path should be held to the same promise as the stream: the whole conversion, or the invalid-UTF-8 error at the right byte with exactly the conversion of the text before it, and never a crash.

Today the fuzz harness builds a MemorySource over the remaining bytes, wraps it in a NormalizingSource when `normalize` is set, and always calls `cli::ConvertStream`. `cli::ConvertMapped` takes the whole text at once and reads it slice by slice, but no fuzzing reaches it. I take one more byte from the input and branch on its parity. On one side I call `ConvertMapped(bytes, "fuzz", normalize, out, …)`. On the other I keep the stream call. The existing checks on the error position and on the output before it then apply to both paths unchanged. I update the header comment to say this.

Reading `ConvertMapped` with the fuzzer in mind turns up a real difference. A slice that ends partway through a character only fails when the slice is also the end of the text. With normalisation on, though, nothing carries past a slice's end, so a lead byte cut off there is lost without an error. In that mode a cut must count as invalid too. This lines up with the stream path, but whether every slice in normalised mode really corresponds to the end of its normalised text still needs a look. The unit test comparing the two paths should include a text with a lead byte just before a slice boundary. It should also vary `cutSearch` together with the read size so that small slices land on that byte.